The benchmark programs report the best run out of several. That hides run-to-run noise and makes the numbers look better than a typical run. The fluid benchmarks already report a median with min and max. The meshing and import benchmarks should report the median of their repeated runs in the same way, so the results are comparable and honest. The meshing benchmark should also build the same fluid block as the fluid benchmarks.

In this meshing benchmark, the per-front build time comes from BestSeconds(5, ...) over BuildMesh(mesh, true). The plain marching cubes reference uses BestSeconds(1, ...), and the throughput and ratio columns are derived from these. Keeping only the minimum is optimistic, and it differs from how the fluid benchmarks summarise with Timing through Summarise. I'll add a small helper next to Seconds in the shared timing header. It runs the body a given number of times, collects the durations and returns Summarise's Timing. Callers then take .median. Returning the whole Timing rather than just a median leaves min and max available later without another API. With one run, the median is just that single time, so the reference measurement is unchanged in meaning.

MakeBenchBlock now takes a size argument, and I pass 50 here. I'd confirm that this matches the value the fluid benchmarks use, since the comment says it is their block. The import benchmark's BestSeconds calls switch to Repeat too, and the same goes for its first-run and reference timings. After that, BestSeconds probably has no callers left and can go, but that needs a grep. The cpu_ms line still divides by 5, which matches the run count. A quick check should confirm that Repeat(n, body) calls the body exactly n times and that the median of an odd count is the middle value.